The server keeps a bounded list of clients that have enabled streaming. When a client goes away, or its link resets and it comes back under a new identity, its old entry seems to stay in that list for good. With clients coming and going, the list soon fills with identities that no longer exist, and new clients that enable streaming get no stream packets. Entries for clients that have left should be dropped so that their places open up for new subscribers. A regression test should show this.

The server fans stream batches out only to clients that enabled streaming, and that subscriber list has an upper bound. My reading is that nothing probably takes an entry off the list once its client disconnects. A reset of a client link yields a fresh identity, so every reconnect uses up another slot, and after enough churn the list is full of leavers. A client that enables streaming after that point gets its enable answered but receives no batches. The bound itself is fine, because it caps fan-out cost. The real fault is that slots are never freed. So the server has to notice departed identities and remove them, either when it learns in the background that a client has gone or when a batch delivery finds the client missing. That probably means touching the server's subscriber bookkeeping. I would rather prune in the server than loosen or drop the bound.

The test needs a way for the simulated module to answer enable requests without sending any stream of its own. Otherwise stray packets would blur what the clients see. I plan to install a SimStream helper on the sim for that and pull in its header, plus algorithm and memory for the counting and the owned clients. I fill the list with kServerMaxSubscribers raw clients. Each one sends the enable, and I use an echo round-trip to confirm the server has processed it. Then one more "late" client enables the same way. I send one sample and flush it with a heartbeat, and I wait until the first full client receives the batch. At that point the fan-out is done, so an echo from the late client should come back with no batch ahead of it. I count the batches seen before the echo reply and expect zero. That pins down that the bound is enforced.

Next all the full clients disconnect. The server may learn of this asynchronously, so a single check could race. I loop against a generous deadline: send a batch so deliveries can find the dead clients, have the late client re-send its enable, send another batch, and wait up to a second for the late client to see one. Re-sending the enable matters because its first enable was turned away, and it should not count as a subscription that becomes active later.

One edge case is that other payloads, such as enable acknowledgements or heartbeat traffic, can reach the client, so the wait skips anything that is not the exact batch. The failure message should say that identities that left still fill the list.